Running the import subcommand of the command-line program loads a CSV under a label, but it gives no machine-readable account of what it did. Scripts calling it cannot tell how many rows went in, which column names were used, or whether the first line was treated as a header. The program should print that summary as JSON on stdout, with non-ASCII column names such as Chinese headers kept intact. Calling import with no file should still end with the usage exit code.

Today the import tests call runImportCommand in-process and check only the exit code and the table contents through query. That proves the data lands in mirovel_data, but nothing checks what the real executable writes to its streams. The need is a stable, parseable report from the binary itself: a row count, the column names in file order, and a flag saying whether a header row was used. Something must build this from the import result and write it to stdout. I expect that to go in the import command code and the CLI entry point, and the exact place still needs a look.

I test through QProcess against the built binary, located by the TESSARYN_CLI define, rather than calling the function in-process. The point is what a caller actually receives on stdout, including encoding, so the output has to cross a process boundary. The build probably needs to pass that path to the test target and link jsoncpp so Json::Reader can parse the output. The first column is named 线号, so a wrong codec anywhere between the program and the parser would break the equality check on columns[0]. A generous wait of 60000 ms covers slow CI, and stderr goes into the failure message when the exit code is wrong.

The test should pin down rows equal to 2 for two data lines under a header, exactly two columns in file order, header true, and exit code kExitOk. It should also check that running import with only a label still exits with kExitUsage, so the new output path does not hide the usage error.